The DOS box-drawing bytes used in the reports are defined twice, with different names. The Type 2 header defines kVertical, kHorizontal, kBranchDown, kCrossing and kBrokenBar in namespace presenze. The Type 1 header has its own presenze::box set. On top of that, the line converters and CsvExport still test raw codes such as 179, 194 and 197. If one of these bytes ever changes, or a new one is added, the copies can silently drift apart. That would break the grids or the text-mode conversion. There should be one shared definition that every report and every converter refers to, and the output must stay byte-for-byte the same.

In this file, the Type 2 presence report builds its header in headerLines. The top rule ends each column with kBranchDown, the label rows are separated by kVertical, and the under-rule uses kCrossing, all drawn with kHorizontal. closingTable frames its title row with kBrokenBar and its grand-total row with kVertical. All of these come from the Type 2 header's own constants, which hold '\xB3', '\xC4', '\xC2', '\xC5' and '\xA6'. The Type 1 header separately defines box::kVertical as '\xB3', box::kHorizontal as '\xC4', box::kTopT as '\xC2' and box::kCross as '\xC5', plus the other corners and tees. So the two reports agree on the bytes only by coincidence. TogliGrafica, Converti2 and the CsvExport kind table repeat the same values again as bare numbers.

I plan to move the box namespace into a shared common header. The Type 1 names already cover every piece, so I will add only the one piece they lack, kBrokenBar. I will also add a constexpr code() helper that returns the byte as unsigned char, so the switch statements and the 256-entry table can use the names as case labels and indices. I am keeping the Type 1 names rather than the Type 2 ones because they form the complete set. kBranchDown maps directly to kTopT and kCrossing to kCross. Keeping both naming schemes as aliases would leave the original duplication in place.

In this file the change is a rename: each unqualified constant becomes its box:: counterpart, with kBranchDown becoming kTopT and kCrossing becoming kCross. The other files need the same treatment. The Type 2 line builder, the summary line writer and RiepilogoCamere move to the box:: names. The cell builder's literal "   \xB3" becomes three blanks followed by box::kVertical. Both headers include the new shared header. The double-line codes (183, 186, 187 and so on) have no named constants, so they stay numeric with a comment. I also need to check that code() is usable in case labels and in the constexpr kinds() table, which means it must be constexpr and must not sign-extend '\xB3'.

A test should pin down that the output is unchanged. The header lines and closing table for a fixed month must match the earlier bytes exactly, including '\xA6' in the closing bars and the 133-character rule. TogliGrafica and Converti2 must still map every former numeric code to '|' or '-' as before. CsvExport must still classify 180 as RightTee and 196 as Rule.